The golden report test spells out the whole statistics pipeline step by step: dedupe, kill/death/headshot/bomb/suicide counts, empty-game removal, player table fill and medal picking. The app probably repeats the same sequence, so the two can drift apart. The test should run exactly the pipeline the app runs, through one shared entry point.

Today the golden test builds a Statistics object and then calls Removeduplicates, CountKills, Countdeaths, CountHeadShots, CountBombs, CountSuicides and DeleteGamesWithNoStat on db in a fixed order. After that it calls fillPlayerTable into tempdb and pickMedalWinners. The application probably has its own copy of this order. If someone reorders or adds a step there, the test keeps passing against a pipeline nobody ships. I want one function, runStatistics, taking stats, db, tempdb, GameCount and progress and returning MedalWinners, with the order fixed inside it. I prefer that to a shared macro or to leaving the test as a mirror. The app's call site needs a look so it uses the same function.

The test no longer calls fillPlayerTable itself, so it can swap stats/player_table.h for the new run_statistics header. It still includes player_table_fields.h, probably for reading table columns later. The stored page stays the oracle. The test still compares against it, so the rendered output must not change when the sequence moves behind the new call. That catches any step lost or reordered while moving it.